Chart temperatures, hover readouts and exported readings are fixed to Fahrenheit. Users who work in Celsius want to switch the chart to °C and have it export in that unit too. Re-opening a Celsius recording must still work, and a bad header should say which headers are accepted.

Today readingsCsvHeader() gives the single header the reader accepts. When a recording's first line doesn't match it, the error reads "line 1: the header is not" and then quotes that one header, trimmed. Once ChartWindow has a unit() and setUnit() with a UnitSwitch, an export in Celsius needs its own header. So I plan to give readingsCsvHeader an overload that takes a TemperatureUnit and probably defaults to Fahrenheit. That keeps existing callers and the other test cases byte-for-byte unchanged. Having the reader accept either header beats keeping one header and converting on export, because the file itself then records which unit its columns hold.

The reader's message for a mismatched header then has to name both accepted forms, Fahrenheit first and then Celsius, joined by "or". The ABadRecordingNamesItsLine case for "time,volts\r\n" should pin that exact text. It should build the text from both readingsCsvHeader calls rather than hard-coded strings, so it stays in step if a header changes. The other cases, like the empty file and the field-count error "line 4: expected 8 fields, found 3", should not change. A separate test should also check that a Celsius file parses, though that belongs beside this case, not inside it.